The table-level blur (levels 1 to 13) is slower than it needs to be. For every run it re-adds all of a window's rows for each source column under it, so the work per column grows with the level, up to 13 rows. Columns that do not fill a vector are summed one at a time. Tall windows and wide runs pay for this on every row. I want the cost of a column sum to be the same at every table level. The output must stay bit-exact with the reference blur for all four pixel layouts, any picture height and any pattern of levels down the rows.

Today `ColumnSums<Pixel, Rows>` walks all 2·Rows + 1 rows under each column on every call. It writes packed words into the caller's scratch: blue and green in the halves of a `fifoGBuf` entry, red in `fifoRBuf`. It has separate paths for 32-bit, 24-bit and 16-bit pixels. The 24-bit path goes through a 48-column stack buffer with a scalar tail, and the 32- and 16-bit layouts end with a per-column scalar loop for leftovers. Consecutive destination rows share all but one or two of their source rows, yet nothing is reused between rows. That is where the time goes.

I'll keep running totals down each column instead. The sum over rows y − a to y + a is the total above row y + a + 1 minus the total above row y − a. Any column sum is at most 13 × 255, which fits in 16 bits. So the totals can be 16-bit entries that simply wrap, and the difference still comes out exact. Storing full-height totals is unnecessary. A window's totals rows reach at most 6 rows above and 7 below its centre, so a ring of 16 totals rows suffices, indexed by row modulo 16. Each destination row then adds about one source row into the ring, and `Get` costs one vector subtraction per 8 entries whatever the level. I considered sliding a vertical window with an add-and-drop per row. That needs the leaving row kept around and costs two operations per entry, where the totals need one subtraction at read time.

The layout follows the pixel format. For 24- and 32-bit pixels I keep a single plane with one entry per byte position, so the rows widen bytes to 16-bit lanes as before and nothing is reshuffled into words. For 16-bit pixels I keep three planes, split with `Pixel::Red/Green/Blue` on whole vectors. To drop the scalar tails I'll process in fixed groups and finish with one last group ending exactly at the row's end, overlapping the previous one. That is harmless because a group reads the row above and writes the row below, so redoing it gives the same result. It does need a whole group to fit. The 15-pixel minimum covers 8 columns of 16-bit pixels and 16 bytes of 24-bit pixels. Reads in `Get` may run past a plane's end because first + n may pass it and n rounds up to 8, so every plane gets 32 entries of slack. Those entries yield garbage sums that the caller must ignore.

The tricky case is rows that skip ahead, such as bands with no table level between table-level rows. Rows only move down. If the ring has fallen more than a window behind, I'll jump `next_` to y − 6 and keep adding from whatever the ring slot holds. Only differences between ring rows matter, so a stale base cancels out. The ring starts zeroed and is allocated lazily on first use, so a call with no table-level runs pays nothing.

Elsewhere, the table run has to move to its own header and read sums from this class. The caller's fifo buffers become unused. The window slide along the row and the division tables then live with that run. `Pixel::Pack` probably wants a vector form for the 16-bit layouts if that code packs in lanes. I'll also need to check that callers never ask for rows outside the source, since `Row(y - rows)` assumes y ≥ rows.

Tests should pin two things. One is bands of table-level rows separated by gaps of every height from 1 to 14, so the catch-up and the jump both get exercised. The other is a tall, bright picture, around 1100 rows, where the totals wrap past 65535 even for 6-bit channels. I'll also stop putting noise into 16-bit z values, since those have no lower bits.